When a result is too wide for its cell, the cell shrinks the text and then shortens it. In narrow cells this leaves little of the value. A number like -3.33333333333333e+19 keeps only a couple of digits on one line, even though the cell is tall enough for a second line. The exponent should go on a line of its own below the digits when that keeps more of the number readable. The cell must still draw exactly what it reports as its shown text, and its text and accessible value must stay the whole number.

Today the fitting takes only a width. A cut value becomes one line: sign, a few digits, an ellipsis, then the exponent. It is drawn at kSmallestCellTextScale of the cell's font when the whole text cannot fit even at that size. So in a narrow cell the exponent uses room the digits need, and the text is cut hard. In the existing test the shortened -3.3…e+19 cell is compared pixel for pixel with a reference line edit given the same shown text at the same size. That comparison only works because the shown text is a single line.

The other pieces change with this one. fitCellText takes a QSize room instead of a width. Scientific forms try one line first and then two, with "\n" before the exponent. A value written with an exponent whose digits fit is written whole over two lines before any of it is cut. The plus of a positive exponent is dropped only when the exponent's own line still won't fit with it. Drawing such a text in a smaller font is left as a last resort, for a four-digit exponent in a narrow cell. The shortening table tests cover those string rules. This test needs to show that the widget really draws two lines.

In this test the cut cell should now show text starting "-3.3" and ending "…\ne+19". Its size ratio should be near kSmallestCellTextScale, within 0.05. An upper bound alone is no longer enough, because the two-line form should appear at the smallest size and not shrink further. I also grab the cell and find the top and bottom dark rows, ignoring a 3-pixel margin. Their span should exceed one line height from QFontMetrics at the shown point size. The text and the accessible value stay the whole "-3.33333333333333e+19".

The "drawn as it says" check can't use the two-line cell anymore, since a QLineEdit can't draw a newline. I move it to the 22/7 cell at (1, 2), which is shortened on one line. The reference gets that cell's shown text and size. I reset its cursor to 0, the way the program leaves a cell it writes; otherwise a long text would scroll and the images would differ. I also check that the text starts with "3.14", so the comparison is on what I think it is. The test file needs QFontMetrics included.